The GPS graph stack keeps each quantity's graph, frame, checkmark and control frame in separate places. Every lookup by Graph_t repeats the same three-way switch, and the event-filter setup lists all six widgets by hand. Per-quantity parts should be looked up in one place, and behaviour should stay as it is.

Right now graph(), graphFrame(), graphCheckmark() and graphControlFrame() each switch over SpeedGraph, ElevationGraph and DistanceGraph, and fall back to nullptr by default. The constructor installs the event filter on a hand-written list of six widgets. Adding a quantity or renaming a widget means editing four switches plus that list, and they can easily drift apart. I'll give the class one small record per quantity holding the graph, frame, checkmark and control frame, kept in an array indexed by Graph_t and sized by GraphCount. Each accessor then becomes a bounds check and an index.

The array has to be filled after the constructor has created all three graph widgets, or the graph pointers will be null. It also has to be value-initialised so nothing dangles before then. The accessors must still return nullptr for anything outside 0 to GraphCount−1. This probably relies on the enum values being contiguous from zero, which needs a check. For the event filters I'll keep the old order: control frames first, then checkmarks. A test should confirm that each accessor returns the right widget for every Graph_t, that out-of-range values give nullptr, and that clicks on checkmarks and control frames still reach the filter.